The main window builds and owns the game engine today: the games list, the table model, scoring, custom games, counters and the game lifecycle. Start-up, and each UI test, has to create and initialise the settings store by hand and pass only that in. The engine's parts should instead be owned outside the window and outlive it, so that the window can be torn down and rebuilt around them. Tests should be able to observe play, such as which sounds are asked for, through the real window rather than by patching the card table.

Right now main makes a cData, calls InitCD with the product name, 5 and the help file, reads ProdName for the application name, and hands *data to frmMain. StartServices inside the window then builds cGames, cArray, cScore, cCustom, mCounters and mGame. This is why the menu guard has to check mArray for null, and why the tests hook table()->Sound to record sounds. I'm moving all of that into a Services object that main owns. Its data member stands in for the old cData, and main takes the application name from services->data.ProdName(). The window becomes a GameHost, so sounds, letting events run, a won game, a new caption and changes to the recent games reach it directly. Tests can then subclass frmMain and override OnPlaySound.

Order matters. The window refers to the services, so main has to reset main before services, and the cleanups in the tests do the same. frmMain's constructor, Table(), Score() and the stat dialogs now take their references from mServices. frmMain.h swaps its engine forward declarations for the Services and GameHost includes. The UI tests need to build Services, keep a cData pointer into it, and record sounds through a HearingWindow subclass. A test should check that the real window still reports each sound it plays during a whole game won with the mouse, and that closing down happens cleanly in that order.